When a report stores no preview size or position, the preview window opens at a fixed 500×500 at the screen's top-left corner. That is too narrow to show the whole tool bar. It cuts off the "Search Results" tab caption and cannot show a page whole at fit-to-width. Without stored values, the window should open centred on the screen, wide enough for the full tool bar and tall enough to show a page at fit-to-width, without going past the screen's free area. Stored sizes and places should still win. Separately, once a run finishes, the status bar should no longer show a percentage.

Right now applySettings resizes the window to the stored width and height, falling back to 500 for either one when it is zero or less. It then moves the window to the stored left and top, which default to 0. A report with nothing stored therefore gets a small square window pinned to the top-left corner. The splitter also gives the tabs a fixed 193 pixels, and that can be narrower than the tab bar needs for both captions. None of this depends on the screen or on the page being shown.

First I will change the settings struct. Width and height will default to 0, meaning "not stored". Left and top will become an optional QPoint, so that "nothing stored" is different from an explicit (0,0). Then applySettings can hand off to a new placeWindow. If both dimensions are stored, it resizes to them. If not, it computes a fitting size. If a position is stored it moves there; otherwise it centres the frame on the available geometry of the window's screen. It falls back to the primary screen, and to 1024×768 if there is no screen at all. Centring has to use the frame size, meaning the client size plus the frame extra, so the decorated window is what ends up centred.

I will keep the sizing arithmetic in a pure function, fittingWindowSize, next to fitToWidthZoom and zoomedImageSize. That way it can be unit-tested without a window. The width is the larger of the designed 753 and the tool bar's width, capped at the available width. The zoom is fit-to-width for that width minus the chrome. The height is the larger of the designed 499 and the zoomed page height plus chrome, capped at the available height. To get the chrome, I activate the layout and subtract the preview viewport's size from the window size. For the tool bar's needed width, I take its size hint plus whatever the window adds around it. With no printer, the page size is an empty QSize. That edge case needs a look: fitToWidthZoom gets a page width of -1, so I must confirm it behaves and the designed size still comes out. The 753×499 figure also becomes a named constant, so the constructor's resize and the splitter split share it.

For the tabs, I will size the splitter's first pane to the larger of 193 and the tab bar's size hint plus a small margin. The preview pane gets the rest of the designed width, so "Search Results" is no longer elided.

The leftover percentage comes from PageAvailable. It calls setRunningState when a run finishes but never clears the progress figure. When finished, I will call ProgressUpdate(100). The test for this expects status panel 0 to be empty afterwards, so I need to check that ProgressUpdate really shows nothing at 100.

For tests, fittingWindowSize gets concrete cases: a wide tool bar sets the width, a narrow one keeps the designed width, and a small screen caps both dimensions. The window tests should check that the window is centred to within a pixel or two, that the tool bar gets at least its size hint, and that every tab is at least as wide as its caption. They should also check that at fit-to-width the page fits the viewport when the screen has room. Finally, a stored 640×480 at (30,40) must be honoured exactly, and a finished run must leave the percentage panel empty.